The find controller, like the compare and window-manager dialogs, is tied directly to the concrete main window class. That makes these pieces hard to reuse or test without building a full main window. They should only need the narrow set of services they actually use from whatever hosts them.

Today TFindController takes a TFrmMain pointer and holds it as FMain. It uses that pointer to parent itself, to read SettingsFileName and Folders, to get CurrentFrame and EditorOptions, and to reach Commands()->Toolbar() for the find bar. Of() also takes a const TFrmMain*, even though it only calls findChild with the "FindController" name. None of this needs the concrete window, so I plan to depend on a TMainHost reference instead. That host exposes HostWindow() for QObject parenting and the same accessors. A reference fits because the controller cannot exist without a host.

For Of(), I would rather take a plain const QObject* than a TMainHost. It only searches direct children by object name, so any window object will do, and it keeps the null check. The header can then forward-declare TMainHost instead of TFrmMain. The compare dialogs and the window manager get the same treatment. Callers that construct these objects still need a look. A test should build the controller against a minimal host and confirm that Of(host window) finds it and that the find histories round-trip through the settings file.